The print preview dialog's three buttons still go by Hungarian-style member names: cmdPrint, cmdPdf and cmdClose. The rest of the UI code is moving to descriptive English names such as printButton or messageLabel, so this dialog now reads inconsistently next to its neighbours. Give the members names that say what each button is. Behaviour must not change: the same captions, enablement, signals and layout. The Qt object names must also stay the same, so anything that looks the buttons up by object name keeps working.

Right now CardPreview builds three QPushButton members. cmdPrint says "Skriv ut" and is enabled only when printerName is non-empty; clicking it emits printRequested and then accepts. cmdPdf says "Spara som PDF..." and calls onSavePdf. cmdClose says "Stäng" and rejects the dialog. All three go into a horizontal row with a stretch before the close button. Nothing in that behaviour is wrong. The only need is naming: the same cleanup is going through JaktList, frmWait and SokRuta, where cmd/lbl prefixes become printButton, countLabel, searchButton and so on.

I rename the members to printButton, pdfButton and closeButton in both the header declaration and the constructor. Each setObjectName string stays exactly as it is ("cmdPrint", "cmdPdf", "cmdClose"). Those strings are probably what tests or any findChild lookups rely on, so only the C++ identifiers change. That is what the sibling files do too; for example, JaktList keeps "lblAntal" as the object name of countLabel. Renaming the object names as well would quietly break anyone who finds the buttons by name, for no gain.

The members are public, so other code may reach them directly, for example a caller or a test that checks whether cmdPrint is enabled. I still need to grep the project for cmdPrint, cmdPdf and cmdClose used through a CardPreview and update those spots. A build will catch any I miss. A test should confirm that the button with object name "cmdPrint" is disabled for an empty printer name. It should also check that clicking it emits printRequested and accepts, and that "cmdClose" rejects the dialog.